In the effect editor, a typed level, a name, type or time change, Set Channel Levels or Clear Effect cannot be taken back while the window is open. Users want File > Undo and Redo, plus Ctrl+Z and Ctrl+Shift+Z, with the menu items naming the step they will undo. Once every edit is undone, closing should not ask whether to keep changes.

Today each edit in the sheet sets a changed flag (m_gridChanged, m_nameChanged and so on) and calls edited(), but no earlier state is recorded, so nothing can be reversed. I plan to keep a history of whole working copies: the cells that were ever given a value, plus the name, type, time and the changed flags. Restoring a copy then also restores the flags. That matters, because undoing back to the opened state should leave modified() false and let queryClose pass without asking. Per-edit inverse operations would be more fragile for Clear Effect and Set Channel Levels. Continued typing in the name or time field merges into one step. Keeping the effect, or choosing another one, starts the history over.

The window gets File > Undo and Redo actions whose text names the step. This test fixes the behaviour at the window level. It types 75 over 40 and checks that the menu reads "&Undo Typing" on aboutToShow. Then Ctrl+Z, Ctrl+Shift+Z and the menu item move the cell between the two values. After the last undo, closing shows no message and makes no beep.